The program's list can't be sorted by clicking a column header, which users expect from a table. Wanted: clicking a header sorts the data rows by that column, and clicking the same header again reverses the order. The header row must stay on top, alternating row colours and per-column alignment must stay correct after sorting, and the selection colours must stay as configured. The header also uses std::vector without including it.

The grid wraps QTableWidget and uses the classic (column, row) addressing, with row 0 as the header. Today it keeps only the even and odd row colours and a std::vector of per-column alignments, and applyRowColors paints rows from those. I can't see setSelectionColors storing anything, so the colours are probably pushed straight into the widget and lost whenever a later restyle happens. Sorting needs more state than the class has now. I will keep an opt-in flag, off by default, so existing lists behave as before. I will also keep the current sort column, starting at -1 for unsorted, and the current Qt::SortOrder, so a second click on the same column can flip the order. I will hold the header's sectionClicked connection as a QMetaObject::Connection, so that turning sorting off can disconnect it cleanly and turning it on twice does not connect twice.

After a sort the rows move, so applyRowColors has to run again. I am writing down the even/odd mapping (data rows 1, 3, 5 are table rows 0, 2, 4) because it is easy to get wrong. Alignment is a problem too: setColumnAlignment may never have been called for a column, so m_alignments can be shorter than the column count. A small alignmentOf helper with a sensible fallback avoids reading past the end, and I can use it both when setting cells and after sorting. Storing the selection colours lets me reapply them together with the row colours. I am including <vector> because the header uses std::vector directly. Tests should check that clicking twice reverses the order, that row colours follow the new positions, that cell(col, 0) still returns the header text, and that hidden columns are unaffected.